The TrackBar sources and their tests are not laid out the way the project's formatter wants. Case tables in the tests have uneven column alignment. One assertion line runs past the column limit. In the widget source, several switch cases are packed onto single lines, trailing comments are misaligned, and a trivial function body is spread over several lines. Any formatting check or reformat-on-save therefore produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour, so that future changes to this code show only real edits.

The test file for TrackBar holds initializer tables of key cases. The expected step values for the Left/Up/Right/Down/PageUp/PageDown/Home/End cases, and the start/expected pairs for the end-of-range cases, are padded into columns that don't match what the formatter computes. The dragging test has an EXPECT_TRUE wrapping a std::adjacent_find call with a lambda, and that line is too long. The widget source has the same kinds of problems. IsScrollKey and keyPressEvent stack several case labels and statements on one line. The "end of tracking" comment in mouseReleaseEvent isn't aligned with the comment on the line above it. wheelEvent, which only calls event->accept(), is written as a multi-line body.

I'm fixing this by running the formatter rather than hand-tuning the tables. Manual alignment is exactly what drifted. The formatter will recompute column padding from the widest entry in each column, split the long assertion before the `== seen.end()` comparison, put every case label and statement on its own line, and collapse wheelEvent to a single line. Doing all of it in one pass across the source and the test keeps the two consistent. It also means later real edits won't carry whitespace churn. Other files in the project may need the same pass, and that still needs a look.

Nothing about behaviour should move. Every key still maps to the same target: single step down for Left/Up, single step up for Right/Down, page step for PageUp/PageDown, and minimum or maximum for Home/End. The default case still defers to QSlider::keyPressEvent and returns. Every test case keeps the same key, start and expected values, just re-padded. The existing tests stay the check. They should pass unchanged, and the formatter's dry-run should report no differences on these files afterwards.